Lines 2214 (the default frame) and 2215 (the default unit of length) in a figure text are accepted without doing anything. After a figure is loaded, the dialogs do not offer the frame and unit that the text named for new objects. Both lines should really set these defaults, and a wrong name or a wrong kind of object should be refused with the usual error.

In the routing table, 2214 and 2215 sit in the RouteLigne::Acceptee list, so they are parsed and accepted but nothing acts on them. Line 2209 shows that the Reglage route reaches executeLigneDeReglage, and that switch dispatches on the line code. I'll move both codes into the Reglage list and take them out of Acceptee, so no code is listed twice. I'd rather add a real handler to the settings executor than special-case them in the executant's switch. The new handler, reglageParDefaut, looks up the name (truncated with coupe to 10) with numeroObjetDeNom, using kNatureRepere or kNatureUniteDeLongueur. It stores the number in f.repereParDefaut or f.uniteLongueurParDefaut.

On the edge cases: when the object exists but is of the wrong kind, the reader names it with its kind. So the refusal should show the argument only when the error is not kErreurNeConvientPas. It also needs a look whether access control should be relaxed the way modeSansControleAcces does for labels. For now I keep l.modeLecture. Tests should check that a valid frame or unit name sets the field, that an unknown name is refused and shows its argument, and that an object of the wrong kind gives kErreurNeConvientPas without the argument.